The party list and the friend list each carry their own copy of the whole panel painting sequence. That covers the title, the content background, a clip over the row area with the rows shifted by the scroll position, the border and the scroll track. The clip rectangle's numbers are also kept separately in each file. The two copies can drift apart, which invites bugs. The list panels should paint through one shared sequence and one definition of the content area. Output should stay pixel-identical.

Partylist::Paint currently calls PaintCached with a lambda that does everything by hand. It draws the title and stops if collapsed. It then draws the content background, pushes a clip of contentX + AreaInset, ClipTop, width − ClipWidthInset and height − ClipHeightInset, and sets the origin up by the scroll position. After painting each member it restores the origin, pops the clip, and draws the border and scroll track. Friendlist has the same block with its own ClipTop/ClipWidthInset/ClipHeightInset. The base class already hardcodes contentX + 5, 21, width − 28, height − 27 for the background, which is the same rectangle since AreaInset is 5.

I'm moving that rectangle into a single ContentArea() on Panellist. I'm also adding PaintList there, which takes only the row-painting callback. I prefer this over a virtual PaintRows hook because both panels already wrap their work in a lambda, so passing a std::function keeps the call sites tiny. Partylist then only loops PaintMember inside PaintList. It drops the clip constants and the gfxcore include, since it no longer calls GFX_* directly. That needs a check that nothing else in the file uses them. Friendlist::Draw also has an on-screen clip for its hover highlight, and that should offset ContentArea() by x and y. The collapsed early return must still skip everything after the title, and the origin must be restored before the border is drawn. A test should compare rendered party and friend panels before and after: scrolled, collapsed and empty.